The Pitch End entry field can show and commit a stale value. If the parameter changes between two idles (automation, a note, a preset) and the user then clicks the field, it can open with the old text. If a value arrives while the field is open, the field keeps showing the old one, and pressing Enter without typing anything writes that older value back and sends an automation report. The field should open with the value in force, follow new values while nothing has been typed, and leave the parameter alone on an untyped Enter. Text the user actually typed should still win.

Today the entry control opens its native field from its cached text, and that text follows parameter changes only when the editor gets to apply them, probably at idle for changes from other threads. On focus loss, `TextEdit::loseFocus` reads the field into `text` and compares it with the previous `text` to decide whether the user entered something. The comparison is made against the control's current text, not against what the field first showed. So if a new value updates the control while the field is open, the field still holds the old string. Enter then looks like a deliberate edit and sets the old value back, with an automation call.

I want two things. First, the control needs a way to catch up before the field opens. A refresh callback that `PluginEditor` registers when it creates the entry, calling `applyEndText`, runs in `takeFocus` before `createEditField`. Second, the control should remember the exact string it put into the field (`fieldText`). When `setText` arrives while the field is open, it replaces the field's contents only if what is shown still equals that string, meaning nothing was typed, and then updates the remembered copy. `loseFocus` then treats the field's text as a new value only when it differs from `fieldText`. I prefer this to freezing updates while the field is open, which would still commit stale data. I also prefer it to rereading the parameter at commit time, which cannot tell typed text from untouched text. A real field whose text is replaced programmatically ends up fully selected, so the headless `setEditFieldText` should report `allSelected` true to match.

Edge cases. A value set on the window thread reaches the field at once through `setText`. A value set on another thread waits until `editor->idle()`, and then it must still reach an open, untouched field. Typing followed by an arriving value must keep the typed text. An Enter with typed text that parses must automate exactly once and reformat the display.

The test should cover these cases. One: a value changed after the last idle shows up as the opening text ("0.2500"), and an untyped Enter leaves it with no Automate call. Two: with the field open, a value arriving on the same thread and one arriving from another thread followed by idle each appear in the field, fully selected, and survive Enter without automation. Three: typed "0.3" beats a later 0.6, commits 0.3 with one Automate call, and the entry then reads "0.3000".